In a masked field such as a CNPJ field, clicking to the right of what has been typed, or at the right edge of an empty field, puts the caret after the last position. Typing then enters nothing. The click should leave the caret where the next digit goes, so the user can start typing right away.

Today CampoMascarado takes the mouse press from CampoTexto unchanged. The caret lands wherever the click hits in the display text. The display shows the mask with blanks in the '#' positions that are not yet typed. A click near the right edge therefore puts the caret past the blanks, often at the very end, and typed digits do not go in. The press should behave as before, and only after that should the caret be pulled back, if needed, to the first '#' position whose displayed character is still a space. When every digit is typed, that position is the end of the text. This check only applies to a left click, when nothing is selected, and when a mask is set.

I move the caret only when it lands beyond that position. A click inside the typed text stays where it fell, so the user can overwrite a digit. For example, clicking at the left edge of a full CNPJ and typing 9 should replace the first digit. Keeping the selection check means a click does not undo a selection.

The tests should check an empty field and a half-filled field clicked at the right edge, and confirm that typing fills the digits in order. They should also check a full field clicked at the left edge.